A custom region set up by a plugin can end up with voxel edges, its extent over its voxel counts, that the transport cannot step through. Other grid sources already refuse such sizes. Plugin-made regions should be refused at init as well, with a message that gives the extent and counts.

Today CustomRegion::init takes the lengths and counts the plugin hook hands back, fills bbox.L and nn, and then computes hs as bbox.L[k] / nn[k] with no check on the result. The other ways of building a grid (legacy nx/Lx keys, imported region blocks, CT headers, resampling) now check each voxel edge against the shared voxelSizeInRange rule. A plugin box skips all of that, so a bad size would probably only show up later, inside the transport. I put the same check here, before hs is set.

I compute each edge in double rather than from the float hs, so the check sees the value before float rounding. On a refusal I call stopOnHookValue with the hook name "CustomRegion_init" and init_f. That blames the plugin hook, not an input key. The message gives the region type, the three extents in cm formatted with hookValueText, the three counts, and voxelSizeRule(). A test should build a custom region whose extent over its counts falls outside the range and expect this stop. A second test should show that a region just inside the range still initialises and gets the same hs as before.